Several test fixtures create a temporary folder in SetUp and delete it in TearDown, each repeating the same pattern by hand. One fixture, Convert, creates its folder in a member initializer and removes it in TearDown. We want each temporary folder to belong to the fixture's lifetime, so cleanup cannot be forgotten or drift out of sync.

Today the Probe fixture calls vxtest::MakeTempFolder("vx-probe") in SetUp, keeps the result in a plain std::string folder_, and calls vxtest::RemoveFolder(folder_) in TearDown. The same pairing appears in other fixtures: KeptListFolder, DeviceFolder, and Convert, whose app_ comes from a member initializer. That spreads the cleanup out, and any fixture that forgets the TearDown half leaves folders behind. I want one RAII holder, a vxtest::TempFolder, that creates the folder in its constructor and removes it in its destructor, held as a const member.

I keep folder_ as a const reference to temp_.path, so the existing uses of folder_ in the tests do not change. Member order matters here. temp_ has to be declared before folder_, so the reference binds to a path that already exists. It also has to come before list_, which is then destroyed first. I'm not sure whether that order matters. TempFolder is non-copyable, and that is fine because gtest fixtures are never copied. A test should check that the fixture's folder exists while the test runs.